The daemon manages its units' device interfaces with its own private helper. The unit code builds interface link names by hand from a separately kept GUID string. So the interface class is defined in more than one place and can drift from the shared Windows support library. I want the daemon to rely on that shared support, with one definition of the interface class. The behaviour must stay the same: stale interfaces are cleared at start, and every unit's interface is withdrawn on a clean stop.

Today main calls ostreld::DisableAllDeviceInterfaces right after the control device is set up, to clear interfaces left enabled by a daemon that died. On shutdown it calls ostreld::DisableDeviceInterface for each unit's InstanceId, then host.StopServing(ostreld::kInterfaceClass). Unit::InterfaceLink separately glues "\\?\", the instance id, "#" and a private GUID string together, then swaps backslashes for '#'. That is a second, hand-rolled copy of the class identity. I'll make kInterfaceClass a real GUID beside the unit declarations and route everything through w32/devinterface.h, converting instance ids with w32::Utf8ToUtf16.

This means the local DeviceInterface.h include goes away. Because kInterfaceClass becomes a GUID, it can probably no longer name the control device for StopServing, so that call takes ostreld::ControlDeviceName(). I still need to confirm that this returns the same name the control device was registered under, or it won't be removed. The per-unit disable now passes false to the enable call, and the class-wide disable at start still has to cover interfaces from earlier runs. A test should pin that InterfaceLink still has the form "\\?\USB#VID_xxxx&PID_yyyy#<serial>#{A6C1259C-...}", with the braces and case as before. It should also check that no unit interface stays enabled after a clean stop.